When a number field or its paired slider or spin control is torn down while the other is still receiving focus or key events, the survivor still calls into the dying partner as if it were fully a field or slider. Focus, highlight and stepping should simply skip a partner that is being destroyed.

Today CBitmapSlider holds its buddy as a QPointer<CNumEdit>, and focusInEvent and focusOutEvent call buddy_->SetHighlight whenever that pointer is non-null. A QPointer only clears once QObject's destructor runs, though. While CNumEdit's own destructor is unwinding, the pointer is still set but the object is no longer a CNumEdit, and calling a member on it is undefined. A focus change during teardown, which is common when a dialog closes, can land exactly there. The field has the same hazard toward its slider, and the spin has it toward its field.

I'll store a QPointer<QWidget> and add a small Buddy() helper that dynamic_casts to CNumEdit. During teardown the cast yields null, so focus handling skips the highlight. Checking for null alone can't catch a half-destroyed object, which is why the cast is needed. The same pattern has to go into CNumSpin, CNumEdit's slider link and CSpinBtn's target, along with the header declarations. A test should destroy the field while the slider gains or loses focus and expect no call into the field.